The test that checks half the red channel driving roughness compares the whole generated `_roughness_fn_0` body as one exact string, including indentation and line breaks. Any harmless change to layout or spacing in the generated code breaks it. It should check only the statements that carry meaning, so that the test fails only when the generated code is actually wrong.

Today the test builds a product of a texture's red channel and 0.5, sets it as roughness (`vitrel_mat_set_expr(c.ctx, 0, 1, product)`), and then searches the unit for the full function text. That text includes the signature with every parameter, four-space indents, the type prefixes on each `_vN`, and the closing brace. Across these test files the exact-text tests are being trimmed to what carries meaning, and this one pins formatting that the test does not care about.

I'll take the roughness function out of the unit with the `section` helper, starting at "float _roughness_fn_0(" and ending at "}\n". Then I'll check that each key statement appears in that body: the texture index constant, the sample call, the `.r` swizzle, the 0.5 constant, the multiply `_v2 * _v3`, and `return _v4`. I keep the typed `int _v0 = 3;` and drop the other type prefixes. Scoping the search to the body stops a `_v0` from the albedo function from matching by accident. Each failure message prints the missing line and the whole unit. The albedo check after it stays as it is. The test should still pin down operand order and the swizzle, so that a swapped multiply or the wrong channel still fails.